Sorting a large block of lines ignoring case is slower and hungrier than it needs to be. Many real lines, such as e-mail addresses and order lines, share their first eight characters, so most comparisons fall through to a full line-by-line comparison. Once sorted, every line is copied into a second block, so the line data briefly sits in memory twice. The sorted result should stay the same: case-insensitive, Unicode-aware past ASCII, and stable for equal lines. It should be reached with fewer full comparisons and without holding a second copy of the text.

Today sortedIgnoringCase takes the block by const reference and builds one SortKey per line. Each key packs up to eight leading ASCII bytes, case-folded, into a uint64_t, with valid counting how many of those bytes are ASCII before a non-ASCII byte or the end of the line. The comparator trusts the prefix only when the first differing byte lies inside both valid counts. Otherwise it calls compareIgnoringCase on the two whole lines and falls back to index order for ties. After sorting it reserves a new LineBlock the size of fileBytes() and appends every line in key order.

That design has two costs. Lines that share an eight-byte prefix are common in this data, and every such comparison rescans both lines from the start, including the prefix the key already proved equal. The rebuild then holds the old and the new data together at the peak, and copies every byte to do it.

For the comparisons, I widen the key to sixteen bytes as two words, high and low, with valid able to reach 16. The comparator takes the smaller valid of the pair. If high differs, the first differing byte decides only when it lies below that minimum. If high is equal and low differs, the position is 8 plus the byte offset within low, with the same check. In every case that reaches the fallback, the first `valid` bytes are ASCII in both lines and equal ignoring case. So I can slice both lines at `valid` before calling compareIgnoringCase. That offset is a character boundary in both, because every byte before it is ASCII. compareIgnoringCase already hands the rest of the text to QString::compare at the first non-ASCII byte, so starting later gives the same answer as before. Zero padding in short lines stays harmless because valid counts only real bytes. The key grows from 16 to 24 bytes, which is a fair price. I move index before valid, and the struct stays tightly packed.

For the output, I avoid the copy entirely. LineBlock gains a permutation that reorder() stores. The function takes the block by value, collects the sorted indices into a vector of uint32_t, frees the key vector first to lower the peak, reorders, and returns the same block. This relies on bytesAt honouring the order. Code that reads the raw data must now go through fileBytes(), which rebuilds the text on demand, or writeTo(), which streams reordered lines through a buffer. The file writer switches to writeTo for that reason. I still need to check every caller of sortedIgnoringCase: passing an lvalue now copies the block, so callers that are finished with their input should pass it with std::move.

A simpler route would be to sort a vector of indices against the existing block and keep the copy. But the copy is the memory problem, and a permutation is cheap to carry. Going wider than sixteen bytes would need a third word and further branches for a shrinking payoff.

Tests should cover several cases. Lines should differ only at bytes 8 through 15, with mixed case, so the low word decides. Lines should be equal through sixteen bytes and differ later. A short line should be a prefix of a longer one. Some lines should have non-ASCII text right after a few ASCII bytes, or straight after sixteen. Equal-ignoring-case lines must keep their input order. Each case should be checked through bytesAt, fileBytes and writeTo, and every result should match a plain stable sort using compareIgnoringCase on whole lines.